In the browser build, at a fractional device pixel ratio, the game's picture can come out a pixel short of the page's canvas. That leaves a thin stray row or column, or the picture ends up slightly misplaced. The game should fill exactly the pixels the page gave its canvas, and should follow the canvas when the page resizes it.

Right now the fit computation takes its output size from SDL_GetRendererOutputSize. On the web, SDL works that out as the CSS size times the pixel ratio, truncated. page.js instead sizes the canvas in whole screen pixels, so at a ratio like 1.25 the two counts can differ by one. I want the platform layer to report the canvas's real width and height, read from Module.canvas through a small EM_JS helper. The fit then uses those whenever they are positive. Native builds answer false and keep SDL's count. The renderer still counts its own rows, and its origin is at the bottom. So I keep that height and set a viewport offset by the difference, which pins the screen to the top whether SDL's count is a row short or a row over.

The page resizes its canvas in its own turns and sends no window event, so event polling also has to refit while the window fills the page. A test should pin down that the fit at a fractional ratio uses the canvas's dimensions, and that the drawn area starts at the top row. Native builds should behave as before.